Two query test files each define an identical private helper that renders a word list as text and checks that every element is a word. The copies can drift apart. The tests should share one rendering so the query tests agree on the expected format and keep the same word-kind check.

The EveryWordQuery test and the SearchQuery split test each carry a `words` helper in an anonymous namespace. It walks a vector of `SegmentElement`, does `EXPECT_EQ` that each kind is `SegmentElementKind::Word`, and joins `text + L'/' + extra` with single spaces. The two copies are character-for-character the same. Any change to the expected rendering, or to the kind check, has to be made twice. Otherwise one suite quietly compares against a different format.

I'll move the helper into a header under tmx_engine/tests, named QueryWords.h, and call it `queryWords` so the name doesn't collide with locals or read too generically. Both test files include it, drop their local copies and switch their calls. The body stays as it is, including the non-fatal `EXPECT_EQ` inside, so a non-word element still reports a failure from the caller's test. Because it's defined in a header, it probably needs to be `inline` to avoid duplicate definitions if both tests link into one binary. That needs a look, along with the build setup for the new header. No new test is needed: the existing cases should keep passing with identical expected strings.